The blit kernel table picks AVX2, SSE2 or the reference code from the CPU's features, and a BLIVO_DISABLE environment variable is meant to turn instruction sets off. Nothing checks that the selected table actually follows that switch. We need coverage showing that disabling avx2, sse2, or neither gives the expected kernel table, so a broken override doesn't go unnoticed.

The SIMD blit tests compare the exported kernels against the reference on random rectangles. They never check which table ActiveBlitKernels() hands back, and they never check that BLIVO_DISABLE changes the choice. I'll add a table-driven test. Disabling "avx2,sse2" should give "reference", disabling "avx2" alone should give "sse2", and an empty value should give "avx2". For each case I set the variable with setenv, then call blivo::ReloadIsa() and blivo::ReloadBlitKernels() so that the detection and the table selection are redone. Without that reload they would probably keep stale cached results. Both reload hooks need to exist and be exported. If they don't, they have to be added alongside this test.

The expected names only hold on a host that has both instruction sets. So I call __builtin_cpu_init and __builtin_cpu_supports and assert only when both avx2 and sse2 are present. On other machines the loop still runs, which exercises the reload path without making false claims. The environment is process-global, so at the end I unset BLIVO_DISABLE and reload again so that later tests see the normal table. I'll include <cstdlib> for setenv and unsetenv, and cpu.h for ReloadIsa.